The expenses editing-window test types the VAT as "3,5" but the amount as "20.5". Because of the mixed decimal separators, the test probably does not show that what is typed is what gets saved. The VAT entry should use the same decimal form as the amount, so the test checks the intended behaviour.

In TheEditingWindowListsNewestFirstAndSavesWhatIsTyped, the test presses Insert on the navigator. It then types one value into each editor for HMEROMHNIA, POSO, VAT and PERIGRAFH. POSO gets "20.5" with a dot, but VAT gets "3,5" with a comma. The editors are probably parsed under a single locale or validator. If so, the comma is likely rejected, dropped or read as a grouping separator, and the saved VAT no longer matches a 3.5 value. The test then fails for reasons that have nothing to do with saving.

I will change the typed VAT to "3.5" so both numeric fields use the same separator. The other option is to make the editor accept commas. That would be a product change and a separate decision, and nothing in this test asks for it. Any later check in the test that compares the saved VAT against the typed strings probably still needs a look, so that it expects 3.5 and the test keeps pinning down that every typed field is saved unchanged.